The data-access layer still carries an editable row set: a global pair of objects that open `SELECT * FROM table WHERE ...`, let the caller change fields of the current row and save them back by the table's key columns. Writes are supposed to go through ordinary statements that the source rules can read as whole texts, and this second, generic write path is no longer wanted. It should be gone entirely, with its two global instances, the functions that open them and its test, so that nothing in the program can update a table this way.

Today `TablaEdicion` takes a connection, a table name, key column names and a WHERE fragment with parameters. It checks the table name against an identifier pattern in `nombreValido` and runs `SELECT * FROM` plus the name into its public `rs`. `setField` records a changed value in a hash after confirming that the recordset has that column. `update` builds `UPDATE %1 SET %2 WHERE %3` from the recorded changes and the key columns, binding the new values and then the key values taken from the current row, and then clears the hash. `AbrirTablaEdicion` and `AbrirTablaEdicion2` fill the globals `teConsulta` and `teConsulta2` from `cnConexion`.

The trouble is that this is a second way of writing to tables. Its statements are assembled at run time from a table name and column names the caller passes in, so the real SQL never stands as a text in the source. The source rules are moving to read each statement as a whole text, including literals joined across lines, `.arg()` and `join` results, named constants and a writer's call given a table's name. A generic cursor-like updater gives those rules nothing to read. I could teach the reader about `AbrirTablaEdicion` calls as well, but that would keep a generic path alive only so the rules can trace it. Deleting the class, which the header comment describes as standing in for a dynamic, optimistic cursor, is simpler, and explicit UPDATE statements can replace it wherever something still needs it.

What has to go together: the class, the two extern globals and both opener functions in the header; the definitions, the globals, `nombreValido` and the `QRegularExpression` include in the implementation. I still need to confirm that nothing else in the file uses the regex header, and to search the whole project for `teConsulta`, `teConsulta2`, `AbrirTablaEdicion`, `setField` and `TablaEdicion`. Any caller left over has to be rewritten as a plain statement on the connection, or the build breaks. The `QHash` use also leaves the header, so I should check that the header's includes still make sense.

For tests, `EditableRowsSaveByKey` exercises only this class, so it goes. It updated row 2 with a value containing a quote and confirmed that row 1 was untouched. If a caller is converted to an explicit UPDATE, a test for that caller should pin the same two points: only the keyed row changes, and a quoted value round-trips through a bound parameter. The rule tests over the tree should still pass once this code is gone.